Two runs of the word-library tool that rebuild the same user library can currently overlap, for example an append and an import started close together. Each reads the library, builds a new one and puts it in place, so one run's words can silently overwrite the other's. Combining text into a library also goes through one fixed scratch library shared by every run. Runs on the same library should take turns: a later run should wait for the earlier one to finish. If it cannot get its turn within a reasonable time, it should fail and say so in the error file the front end shows.

Today, the CommandLine handlers Append, Create, Import, RemoveDuplicate, CombineUwlText and AppendTxtToUwl go straight to the converter or to WordLibHandler with the library path they were given. Nothing stops a second process from rebuilding the same library at the same moment. The replacement step in HzToPinYin is atomic per write, so the file itself never ends up torn. That does not help with lost updates: whichever run commits last wins, and the words the other run added disappear. CombineUwlText adds its own problem. It converts the text into GetTmpDir() plus kCombineLibraryName, one fixed name, after MakeTempDir, so two combine runs, even on different libraries, share that scratch library.

My plan is a per-library lock, held for the life of the CommandLine object. I add an m_lock member of type std::unique_ptr<LibraryLock> and a LockLibrary helper that each rebuilding command calls before it touches the library. Because the header only forward-declares LibraryLock, the destructor has to be declared in the header and defaulted in the source file. Keeping the lock in the object means it is released when the run ends, without explicit unlock calls on every return path. LockLibrary waits up to kLockWaitMs, which is 300000 ms, or five minutes. That is long enough for a normal rebuild of a big list to finish. If the wait runs out, the helper writes kImportFailed through WriteErrorInfoToFileForShow, so the user sees a failure instead of a silent no-op. The commands then return kFailed. The exception is RemoveDuplicate, which already returns 1 in every case, so it keeps returning 1.

The lock key has to be the real target file. For Append, Import and AppendTxtToUwl that is arg(3), and for RemoveDuplicate it is arg(2). Create is the awkward one. When arg(3) is empty, the library probably ends up in the temp directory under the name of the new kCreatedLibraryName constant ("wordlib.uwl"). So I build that same path, the encoded GetTmpDir() plus that name, and lock it. Otherwise two default creates would not exclude each other. I still need to confirm that CreateNewUwl really uses this default name.

For CombineUwlText, the lock goes on arg(3). The scratch library moves to WorkFiles::Path, which the other changed code already uses for work files. That presumably gives each run its own path, and that path is what the ConvertTxtToUwl and MergeWordlib calls will take. An empty path means the work area cannot be used, so the command fails through the existing fail() lambda. I resolve the work path before taking the lock, so a broken work area fails at once instead of after a wait.

I lock the target library rather than taking one global lock, because runs on different libraries have no reason to wait for each other. I also lock around the whole command rather than only around the final replace. The lost update happens because one run reads the library before the other writes it, so the read and the write have to sit under the same lock. Putting the lock in the converter is another option. But CommandLine is the one place that knows which path each command treats as its target, which keeps the converter free of process-level concerns.

Tests should check that two runs on the same library take turns and that both sets of words survive. A run that cannot get the lock within the wait should fail and leave the import-failed message in the error file. Runs on different libraries should not block each other. The lock should be released when the process exits, including on failure paths. A default Create and an explicit Create to the same resolved path should also contend for the same lock.